Real translation tables are refused. Their authors build them from a full capture map, and they run to about 60,000 entries. Every TOML reader shares one cost budget of 64,000 values and tables, so these tables go over it. The translation loader then drops them with no message, so they just vanish from the loaded count.

Some other text is still slow to parse:
- very long headers under an array of tables;
- keys that all share one hash value;
- a long line of quoted strings.

Wanted: large readers accept files of real size. Costly text is refused quickly with its reason. Skipped translation tables are named together with that reason.

Today the structure scan checks every reader against one fixed budget: 64,000 values and tables, 128 MiB of line scanning, and 192 MiB of value memory at 1,024 bytes per value. The value memory also pays for a copy of the file's name in every value, which is why a 4,000-byte path cuts the count to 40,072. That budget suits settings.toml, state.toml and manifests, which are a few KiB. It does not suit translation tables. A 60,000-entry table counts roughly 306,000 values and tables in either form, `[[entry]]` tables or inline arrays, so the scan refuses it. The translation loader treats that refusal like a syntax error and says nothing.

I'll derive the budget from the size cap the reader already passes. Anything at or below kTomlSmallFileLimit keeps 64,000 values and 128 MiB of scanning, with value memory at 96 MiB. The large readers get 320,000 values, 512 MiB of scanning and 224 MiB of memory. I'm also lowering the per-value charge to 512 bytes. I expect the library's value type to switch to an ordered map, and the inline table's hash map was the main reason for the 1,024-byte figure.

I could simply raise the single limit, but that would let a small file cost five times what it does now for no gain. Tying the budget to the cap keeps each reader's worst case in proportion to what it actually reads. The refusal text must name the budget that applied, so the small readers' messages stay exactly as they are.

There are three costs the scan does not count today.

1. **Header text.** The library reads a header's text slowly, byte by byte.
2. **Array-of-tables appends.** It copies the first `[[name]]` header's text on every append. The comment records 31,990 appends under an 856 KB header taking 14 s.
3. **Colliding keys and long lines of strings.** Keys with one hash value make each insert compare against every earlier key. A line of strings makes the heap return and re-fault pages on each string.

For the first two, I'll refuse any header longer than 4,096 bytes from its first bracket to its last, including unclosed ones. I'll also charge each append the longest array header seen so far. The third needs fixes on the library side, probably the ordered map and a malloc setting, rather than more scan limits.

The edge cases need care. Keys inside an inline table should count once, at their `=`, not again at the commas between them. That means the scan has to remember which bracket is open at each nesting level. A header of 4,090 blanks must pass and one of 4,091 must not, since the brackets and the name bring it to 4,096 and 4,097 bytes. The translation reader's output should become "[xlate] skipped <path>: <reason>" for size and cost refusals, while syntax errors stay silent. Callers also need to move from toml::value to the project's own value type.

The tests should pin down several things:
- the exact boundary counts for both budgets, including `{k=1,l=2}` elements on the large one;
- the path-adjusted figures, 22,310 for a small file and 52,056 for a large one;
- the header boundaries;
- 60,000-entry tables in both forms, and the inline VRAM patches, passing the large budget.

Refusals must still come back within two seconds. Large texts that pass are only run through toml_check_structure, because parsing them in full is the benchmark's job. The test that every reader refuses costly text should map each reader to its own budget's message. A separate test should compare colliding keys against ordinary keys of equal size by ratio, and count minor page faults for a line of 2,500 quoted keys. The page-fault check should be skipped under the address sanitizer.